When an alert's turn is destroyed while it is first in line, the queue can keep a dead entry at the front, so the next alert may never be told it may show. A turn should always leave the line cleanly, and the documentation should describe when firstChanged fires.

Today OttavAlertQueue holds its line as QPointer<OttavAlertTurn>. A turn destroyed with its owner just turns into a null entry. Those nulls are only swept inside leave(), and the comment there admits they linger. If the first turn dies without leaving, the front slot becomes null. No firstChanged is queued, so the turn behind it probably waits forever. Guarding against dangling pointers only hides the real gap.

I would rather make it a contract that a turn leaves before it is destroyed, which probably means OttavAlertTurn calls leave() from its destructor; I need to check that. With that in place the line can hold plain pointers. The null sweep and the OttavAlertTurn.h include in the source go away, along with QPointer in the header. I also want the firstChanged comment to say what happens. A turn joining an empty line is first at once, and I need to confirm how join() reports that. The signal is queued only after the first turn leaves. A test should destroy the first of two turns and check that the second becomes first and gets firstChanged after the event loop runs.